Generating the file reads the same large tables more than once. The coupon items of the period are fetched three times over the same date range: once for the 60I records, once for the daily 60D summaries and once for the monthly 60R summaries. The inventory (74) and the inventory's products (75) each make their own pass over the entry history. On databases with a long history this makes generation slow. Each body of data should be read once per generation, and the records written must stay exactly as they are now: the same quantities, unit values, averages and order.

Today ItensDosCupons, ResumoDiario and ResumoMensal are three queries over EMP_ECF_ITENS. They use the same period filter and differ only in alias and record name. The builder runs each one and builds the 60D and 60R summaries in memory from the items anyway. Inventario does one pass over entries, entry items and sales up to the inventory date to get stock and the last entry. ProdutosDoInventario does a second pass over entries moved before that date to average IPI rate, ICMS reduction and substitution base. Both passes cover every active product, so the same history is scanned twice.

For the coupons I keep one query, ItensDosCupons, and the builder makes 60I, 60D and 60R from the same rows. The rows come in the order the 60I lines keep under their reduction, and the 60I lines are appended in that order. The daily and monthly maps are keyed as before, so the summaries still come out by product code and then situation under each reduction. ResumoDiario and ResumoMensal go away, along with their declarations in the header.

For the inventory I fold the 75 averages into Inventario. The entries branch, which is moved up to the inventory date (below the date plus one), also computes AVG of each column under CASE WHEN NFE_DTMOVIMENTO is below the date itself. That keeps the old set, entries moved strictly before the inventory day, and AVG ignores the NULLs the CASE leaves. I also stop unioning raw rows and grouping them afterwards. Each branch is summed per product on its own, so only its own few columns are sorted, and the outer group then puts one row per branch per product together. Sums pass through SUM unchanged. The averages and ULTIMO_ID/ULTIMO_CADASTRO come from a single branch, so MAX over them returns that branch's value. I add "+ 0" to the product column in each branch's GROUP BY so the database sorts the rows the date selects. Otherwise it might walk the product index and read the whole history in order.

Edge cases. A product with no entries or sales still gets its row from the EMP_PRODUTO branch, and COALESCE turns its NULL averages into 0 and keeps its stock rule working. A product with entries only on the inventory day counts in E2 but gets averages of 0, as the old query gave. A product missing its ICMS or unit row gets rate 0 and a blank unit through kIcmsEUnidade, as ProdutosDoInventario already did. ValorUnitario now has to point at alias P, because the product table is P in the merged query. The rule L join on ULTIMO_ID and ULTIMO_CADASTRO stays the same.

The merged query returns the product code as CODIGO rather than COD_ITEM, because the 75 part uses that name. Whoever builds record 74 from this reading must read CODIGO, and the record-75 inventory builder must take its rows from the same reading instead of ProdutosDoInventario. That builder code still needs a look so that it opens the query once and fills both lists. The header comments should say that the items are read once for 60I, 60D and 60R, and that Inventario also carries the 75 averages.

Tests should pin down the following. The single items reading still returns the last day's item with NULL quantity read as 0 and code "5". The Registro74 expectations for both periods stay the same, read by CODIGO. The Registro75I averages, read now from Inventario with the same period and inventory date, still give the old values. This shows that only entries moved before the inventory date are averaged.